Values from systems that count nanoseconds, such as "12:34:56.123456000", are refused when written into date, time and date-time columns. They fail with "too many digits", and type detection does not take them as dates and times. The digits beyond the sixth are all zeros, so they say nothing a microsecond does not. Such values should be read as their microsecond value. A value whose seventh digit or later is not 0 must still be refused, and its message should say that the extra digits are not all zeros.

Today ReadIso takes a boolean that allows the basic format, and ReadTimePart reads at most six fraction digits; any more gives TooManyDigits. WriteIsoFieldData and the date-time check in NotIsoText call it with basic on. The type vote in TTypeVote::Kinds and IsBasicIsoTime do the same. None of these can accept a trailing run of zeros. I want a second option beside basic. The boolean can't carry that, so I will turn the parameter into an unsigned set of TIsoForms flags: isoExtended as 0, isoBasic, and isoZeroNanos. The default stays the extended form only. Each caller that now passes true will pass isoBasic | isoZeroNanos, so loading and detection agree. Adding a separate bool parameter is possible, but every call site would grow a row of positional booleans.

In ReadTimePart I will track whether any digit past the sixth is non-zero. If one is, or if isoZeroNanos is not set, the result stays TooManyDigits. Otherwise the value keeps its six digits and Digits reports 6, so the header comment on TIsoValue::Digits needs updating. The existing test table switches from a Basic bool to a Forms field. "20240305T143000.1234567" must still be TooManyDigits. New cases should pin down ".123456000" read as .123456 under isoZeroNanos, the same text refused without the flag, and a non-zero seventh digit refused with it.

The error text also has to change. WriteStrictIso now uses the generic IsoFaultText for TooManyDigits. With zeros allowed, that no longer tells the user why the value failed. I will build the reason first and give TooManyDigits its own message: "has more than 6 digits of a second, not all zeros after the sixth". I also need to check that ReadWideIso and any other callers of ReadIso still build with the new parameter type.